Several places in the code turn off a diagram's redraw switch, make a batch of changes, and then put the switch back. FlowMap and DiagramView each keep their own private batch helper for this, and other callers do it by hand. If an exception leaves one of these stretches early, the switch stays off and the diagram stops repainting. We want one shared way to pause redraws that always restores the previous setting, used by every caller, so bulk edits still repaint only once at the end.

Today FlowMap has a member template `batch` that saves `diagram_.redraw()`, sets it false, runs a lambda, and restores it. DiagramView has a near copy in its anonymous namespace. OrlFlowControl::SetSelLinks, restoreState and MapCustomizationDialog::apply each do the save, disable and restore sequence inline. None of these restore on an exception. That matters most for restoreState, which calls `validate` and then rebuilds nodes and links, and for the dialog, which goes on into a try block for SetOrientation. The five copies are also a maintenance burden.

I'll add a small RAII class next to Diagram in graphon. It captures `redraw()` in its constructor, sets it false, and restores the captured value in its destructor. It is non-copyable so two guards can't both restore the switch. This is better than keeping a shared lambda-taking helper: a scope guard is exception-safe and reads as plain code without capture lists. In FlowMap each select or invert function just declares a guard at the top, and the `batch` declaration goes from the header. Because it restores the saved value rather than forcing true, nested pauses still work: the inner one puts back false and only the outer one turns redraw back on, which triggers the single repaint. In MapCustomizationDialog the guard has to end before `map_->Refresh()`, so I'll split the styling loop into `applyLook()`. In mousePressEvent an explicit block scope ends the pause before the press state is recorded.

Tests should check that after each selection operation redraw is back to its prior value, both true and false. They should check that a diagram already paused stays paused, and that an exception thrown inside a guarded scope still restores the switch. They should also check that the repaint handler fires once, not once per item.